The main window has three rough edges. First, it has no window icon, so the taskbar and title bar show a generic one. Second, a screen reader announces the colour combo box and the name text box without a name, because nothing links them to the step labels above them. Third, on systems where none of the narrow font families is installed, the bold step captions fall back to a wider font and get clipped in their fixed-size boxes. The window should carry the program's icon, both inputs should be announced by their step captions, and every bold step caption should show in full on any system.

The window sets its title, font and fixed twips-based size, but it never sets an icon. WindowFont asks for a list of narrow families such as DejaVu Sans Condensed and Nimbus Sans Narrow, and its comment assumes one of them is present, so that a bold step label fits its box. createStepLabel sets alignment, plain text and a geometry, and takes the inherited window font as it is. When the system falls back to a wider family, nothing shrinks the text. The fixed box then cuts the caption off. For accessibility, cmbKleuren and txtNaam sit beneath Label2 and Label3 with no accessible name and no buddy link.

For the fonts, I don't want to grow the boxes. The layout is pinned in twips to match the form, so the boxes should stay that size. Dropping bold would lose the step emphasis. A better fix is to keep the font and narrow it only when the caption does not fit. I'll put that in a helper in the window folder that takes the label's current font, the caption and contentsRect().size(), and gives back a font the caption fits in. Because createStepLabel is the single place step labels are made, one call there covers all of them. That only holds if the font is measured in bold, since the comment says the labels are bold. I still need to check how SetFontBold changes the font later, so a toggle does not undo the fit. The icon also goes in its own helper, ProgramIcon, so other windows can reuse it.

For accessibility, a small NameAfter function copies the label's text into the input's accessible name and sets the label as the input's buddy, which assistive technology reads as "labelled by". I call it right after both inputs are placed. One edge case is that the label text includes the "Stap n:" prefix. That is acceptable, because it matches what a sighted user reads.

Tests should check that cmbKleuren and txtNaam get the accessible names of Label2 and Label3, and that those labels have them as buddies. They should also check that the window icon is not null. Finally, with a wide bold font, the fitted caption should measure no larger than the label's contents rect.